Tests that re-run themselves inside a network namespace give the child a fixed 110-second limit, whatever timeout CTest has set for the test. When CTest allows less, as may happen for some programs or for slow sanitizer builds, CTest kills the test before the child's failure is reported. The child's limit should follow CTest's timeout, keeping a margin so the failure still shows.

Right now runCurrentTestInNetns forks, execs itself with the current test's filter, and polls waitpid against a deadline of kChildTimeoutMs, which is 110000 ms. That constant knows nothing about the TIMEOUT property CTest applies. If CTest's limit is shorter, CTest kills the whole test and our own timeout message never appears. If it is longer, a slow child, for example under a sanitizer, gets killed by us needlessly. I want the timeout passed in through the environment as QUILLON_TEST_TIMEOUT_S. I assume it comes from the program's TIMEOUT, but the CMake side that sets it still needs checking.

The child then gets that many seconds minus ten, so our failure report still lands before CTest's kill. If the variable is missing, cannot be parsed (atoi returns 0), or is 20 seconds or less, I fall back to 110 s, so running by hand behaves as before. I'm not adding a separate flag, because the environment is what CTest already controls. Slow sanitizer startup is also why the unit harness's add and restart waits go up to 20000 ms, the same as start.